A feed pattern file can list only the angle and one or two levels in dB on each line. Measured or simulated patterns often come with the E- and H-plane phases too, and today a line carrying them is rejected. The reader should accept optional phase columns after the levels. Phases should be given either on every line or on none, so a feed whose phase centre is not at its reference point can be described.

Right now PatternReader::addLine takes at most three numbers per line: the angle, the E level and an optional H level. Anything beyond that is rejected with the "not an angle and one or two levels" message. The reader keeps only levels_, and finish passes those to listedPattern. I want two more optional fields, the E phase and then the H phase, with H taking E's value when it is absent, the same rule the levels follow. The reader needs a phases_ vector beside levels_ that holds one entry per level or stays empty. finish then hands both to listedPattern, which unwraps the phases, refers them to the axis and samples them onto the pattern.

The main edge case is a file that mixes lines with and without phases. I reject it and say which way the mix goes, instead of padding the missing phases with zeros. The complication is that "150,5 12,3" written with decimal commas splits into four numbers and would look like a phased line. When the decimal-comma hint applies, I report the ordinary not-a-level error instead. The header comment has to describe the new grammar and the phase sign convention. Tests should cover a line with four and a line with five fields, rejection of a sixth field, both directions of the mixed-lines error, and the decimal-comma case.